Escaping special characters in the HTML spec wrapper always builds and returns a fresh string. The writer adds each escaped piece to its output, so every piece costs an extra temporary string and copy. Callers need a way to escape text straight onto the end of a string they already hold, without changing what gets written.

Right now VornickHTMLSpec::stringByEscapingSpecialCharactersInString passes the call to the named character reference map, or to a static empty map when no map is loaded, and returns a new std::u16string. Any caller that appends the result to a larger buffer makes a temporary, copies it in and throws it away. The map gets an appending form alongside its existing string form, so the spec wrapper should expose the same thing. I'll add appendByEscapingSpecialCharacters to the spec. It sends the call to the map's append method, and to the empty map's when there is none, so the no-map case still writes nothing by name.

I'll rewrite the old string-returning method as a thin wrapper. It reserves the text's length plus an eighth, to leave room for references, and then calls the append method. That way there is one escaping path, not two copies of the logic that could drift apart. The map's tests already check that appending leaves the existing contents of the string alone and adds exactly what the string form returns. The header declaration needs the matching signature.